At startup, an empty, binary or UTF-16 format catalogue file still counts as loaded, so the editor opens with no formats and gives no warning. The editor cannot work without formats. The start should stop with the same critical message and failure exit code as for a missing catalogue, worded to say the file holds no formats.

Right now MainFrame::LoadCatalogue calls either the installed loader or LoadFormatCatalogue and returns early whenever that call reports success. Success only means the file could be read. A file that parses to nothing, such as an empty, binary or UTF-16 one, therefore leaves catalogue_ with zero formats while startupExitCode_ stays untouched. I'll treat a successful load whose catalogue_->Count() is zero as a failure too. It then takes the same path as a missing file: fill in missingFile from CatalogueFileName if it is empty, show a critical box, and set kExitCatalogueMissing.

The message has to be different, because telling the user the file is missing when it is present would mislead them. I'll choose between str::CatalogueMissing and a "catalogue.noFormats" text depending on whether the load succeeded, and pass the file name to both. The converter's LoadCatalogue gets the same check, so both entry points treat an empty catalogue the same way. The new UI string needs an entry in each language. Tests should pin down three cases: an empty or UTF-16 catalogue gives the no-formats message plus kExitCatalogueMissing, a missing file still gives the missing message, and a valid catalogue starts normally.